In the reorder pools dialog, moving a pool can break the turn replay when the recorded actions cannot follow the swap, and nothing warns the player. Before such a move, the player should be asked and able to cancel, and holding the move button must not keep repeating past that question.

Today reorder_form::move checks only the row bounds, then calls swap_entries, moves the list row and updates *row_. It returns nothing, and the held_move_repeat lambda just calls it, so a held up or down button keeps swapping with no check. For pools, history_follows_pool_swap can report that the recorded actions cannot follow a given swap. That move has to be confirmed first, just like a deletion that clears the replay.

I am adding two virtual hooks, swap_needs_asking and swap_agreed, to the base form. By default they ask nothing, so other reorder forms behave as before. Reorder pools overrides them using history_follows_pool_swap and the shared message box. I keep the question inside move rather than in the button handlers because the repeat also calls move. When the player must be asked, I release repeat_ first, since the message box takes the mouse and the button-up may never arrive. If he cancels, move returns false and nothing changes. If he agrees, the swap runs but move still returns false, so the hold ends. Out-of-range rows return true, which means nothing moved and nothing was asked. held_move_repeat probably has to change too, so that it reads the bool and stops on false. Tests should pin down three cases: cancel leaves the order and the row unchanged, agreeing swaps once and ends the repeat, and a swap that needs no question keeps repeating.